The settings file keeps the acquisition and remote-control choices but forgets the signal generator and the response sweep. After a restart the waveform, frequency, level, channels, right-channel inversion, output device and the sweep's range, steps, level and channel all come back at their defaults. I want these remembered in the settings file and read back on start. A hand-edited file with one bad value should lose only that value, not the rest. The generator must stay silent at start unless the file asks for it to play.

The reader in the settings file handles acquisition and remote keys today. It already has a lenient flag reader: "true"/"false" in any case, or 1/0, and anything else gives the fallback. The generator and the sweep have nothing of this kind, so their settings exist only in memory. I plan to put the keys under two groups, [Generator] and [Sweep]. Each value is read on its own and falls back to the default from a fresh FeatureSettings when it is missing or bad, so one mistake costs only that one key.

I want small typed readers rather than many ad-hoc reads. A number reader accepts a finite value within the given bounds. A whole-number reader does the same for integers. A name reader does a case-insensitive lookup in a table that runs in enum order. For the generator the frequency bounds are kSynthMinHz and kSettingsMaxHz, and the level bounds are kSynthMinDbfs and kSynthMaxDbfs. The device name needs care. QSettings splits an unquoted value such as plughw:CARD=PCH,DEV=0 into a string list, so the text reader joins the list back with commas. OnAtStart goes through readFlag, and its default stays off.

The writer also has to emit every new key, so a write followed by a read returns the same FeatureSettings. That comparison depends on equality for SynthSettings and SweepPlan, which I still need to check. I should also check the exact sweep limits in the sweep code: whether Stop is clamped, how the step count is parsed, and how many channels the instrument has.

The test should write a file that sets every key and check that each field reads back. That includes the "Pink" waveform, whose case differs from the table, the comma-bearing device name, OnAtStart=1, and a sweep of 10 to 40000 Hz at 12 steps per octave on channel 2. It should then round-trip this through writeFeatureSettings and readFeatureSettings. Next comes a table of bad single values, each of which must read back as exactly the defaults:
- an unknown waveform;
- 0.5 Hz;
- inf;
- +3 dBFS;
- -101 dBFS;
- "centre" as the channels;
- "maybe" as the start flag;
- zero steps and 2.5 steps;
- channel 3;
- a negative stop frequency.

A separate check also pins that the default leaves the generator off at start.